The tunnel helper currently is an FSM delegate itself, via private inheritance, so the outer machine's callbacks carry generic interface names and a signature whose from/event/to arguments the helper never uses. I want the helper to stop being a delegate while the outer machine keeps behaving exactly as now: the same action results, the same refusal codes and the same debug and error log lines.

Right now tunnelHelper privately derives from fsmDelegate next to extensionAppLinkSink, extensionStoreHost and dataPlaneHost, and passes *this to outFM_. Its handleEvent override ignores from, event and to, logs "FSM: Perform %s", and then dispatches on the action string. handleWrongTransition logs "FSM: Ignore %s in state %s" and returns the response for outerRefusalCode. So the only real work is action dispatch and refusal. The generic names hide that, and the inheritance widens the helper's interface surface for no gain. My plan is to drop the base, rename the two functions to plain private members, performOuterAction and refuseOuterEvent, with the slimmer signatures, and give outFM_ a small member object that holds *this plus the two member-function pointers and acts as the delegate. I prefer this to a hand-written nested delegate class because the generic forwarder keeps the helper free of boilerplate.

Member order matters. outFM_ keeps a reference to the delegate, so outerDelegate_ has to be declared before outFM_. That way it is built first and destroyed after the machine. The forwarder only stores *this and the two member-function pointers, so taking it during construction is fine. Both log lines go away with the overrides. I still need to check that the forwarder emits the same messages, or the FSM trace is lost. A test should drive a valid outer event and an invalid one and pin the Success, UnknownBug and refusal responses, and the logging if that is checkable.